The corpus replay tool fails spuriously on busy machines. Each input gets a processor-time limit, but it also gets a real-time limit of four times that. When CI or a developer box is heavily loaded, an input that does ordinary work can still blow through the wall-clock allowance, and the replay aborts naming that input as if it had regressed. The replay should judge an input only by the work it takes, the way a fuzzing run does. Real-time stalls should be left to the whole corpus's own time-out.

Today the replay arms two interval timers around each call to LLVMFuzzerTestOneInput. ITIMER_PROF is set to the configured input seconds, and ITIMER_REAL to four times that. SIGPROF and SIGALRM both go to Overrun, which writes the prepared message and calls _exit(1). The real-time timer is meant to catch an input that waits rather than works. Its cost is false failures: a loaded machine stretches wall-clock time many times over while hardly changing the processor time an input consumes. A factor of four is nowhere near enough headroom for that. The test helpers in the other files are having their wall-clock deadlines raised from one minute to five for the same reason.

I considered raising the real-time multiple instead. But any fixed factor is a guess about machine load, and a genuine hang is already caught by the corpus-wide time-out. So I am keeping only the processor-time limit. Arm loses its `which` parameter and always sets ITIMER_PROF, so there is no second timer to get out of step. ITIMER_PROF counts the whole process's CPU time, across all its threads, so a target that spins up workers is still bounded. The SIGALRM handler registration goes away. The overrun message drops the "or %d s in all" part, and the header comment is rewritten to say why processor time is the right measure.

Edge cases: Arm(0) must still disarm after each input, so the next input starts with a fresh budget. The overrun length clamp stays as it is. A test should check that a CPU-bound input past the limit exits with status 1 and the message naming it. It should also check that an input that merely sleeps longer than the limit passes.